When the selected party is sent somewhere the formation doesn't fit, and the clicked point itself is blocked, nothing happens: no one moves and no feedback is given. This is common on narrow ground, such as a lane between reeds or a barge's deck. Players read it as the click being ignored. Instead, a blocked click should still send everyone: each member who has no room at their formation spot should go to the nearest free place around the click, within a short distance. Only when there is no room anywhere close should a member head for the point itself and let the walk report that it can't get there.

Today `MoveSelectedTo` tries the formation shifted sideways, forward and back. If none of those fit, it falls back to walking in file, but only when `MayStandAt` accepts the clicked point for the front actor. In that fallback each member goes to its `PlanFormation` destination if there is room there, and otherwise to the raw click. So when the click itself is blocked, the whole fallback is skipped, `moved` stays false and no orders are pushed. Even when the fallback does run, a member without room is sent straight to the click, which may not be a place it can stand.

I'll drop the front-actor condition so the file fallback always runs once the formation has failed. For members whose planned spot is blocked, I'll add a `FindRoomNear` helper, declared in the header next to `MayStandAt`. It searches outward from the click in rings half a unit apart, up to ten rings (five units, which is two cells going by the header comment), with sixteen evenly spaced points per ring. Ring zero is the click itself. The first point that `MayStandAt` accepts wins, which makes it roughly the nearest. If nothing qualifies, the helper returns the click unchanged, so the move order's own walk reports that it can't be reached. I prefer a fixed ring search over a pathfinding query: it is cheap, it reuses the existing stand check, and it keeps "nearest" concrete and easy to test. The destinations vector is written in place so each order takes the adjusted point.

The existing orders test asserted that with every candidate blocked, nothing is ordered. That test needs renaming and rewriting. It should now expect two spots, each within 5 of the click at (50, 25), each one the area's `CanMoveTo` allows for that member. The later steps, which remove chests one by one, should keep their expected formation spots.